A candidate database copy whose checks never finish has no honest outcome today. This happens when there is no program to run them, or when that program fails on the copy. Such a copy should be refused with its own plain reason ("could not be checked"), not reported as passing or under an unrelated failure. Code outside this file also needs to read the current time budget for checking, not only replace it.

Today CandidateCheck lists refusals for a copy that cannot be written, one that takes too long, and one whose checks build a value too long for a database of the lab's size. None of them fits a run of the checks that stops before its end. The enum's comment points to candidatejudge.h for two such cases: there is no program to run the checks, or the program fails on the copy. I am adding a separate value rather than reusing NotWritten or TookTooLong, because a wrong reason would mislead whoever reads the refusal. describeCandidateCheck needs a matching case returning "could not be checked", so the switch does not fall through to "?".

The judge probably needs the per-copy time allowance so that it can bound its own run. Right now setCandidateCheckBudget only swaps the value and returns the previous one. Reading the allowance through it would mean setting it and then restoring it. So I am adding a getter, candidateCheckBudget, that returns checkBudgetMs. Tests should confirm that the new value is described as "could not be checked". They should also confirm that the getter reports whatever setCandidateCheckBudget last stored.